Generated HTML pages break or show the wrong text when a project name, screen name, text shape content or font face holds characters like &, <, quotes or backslashes. Today these values are pasted into templates verbatim. They should show exactly as typed, escaped to suit whatever the template is (HTML, CSS or JavaScript). Picture files with unusual names should still load.

Right now TemplateFiller puts every value in through Replace, which only makes the regex replacement syntax literal. The header comment even says "Values are inserted exactly as they are, markup included". So a text shape holding "<i>C</i>" turns into real markup, and "Fish & Chips" ends up as a bare ampersand in the page. A font face with a quote or "}" can break a stylesheet, and a name holding "</script>" can end a script early. The filler can't know how to escape a value unless it knows which syntax the template uses. So I'm giving it a Syntax setting (Markup, StyleSheet, Script) that defaults to Markup, and a ReplaceText that escapes for that syntax before calling Replace. The other option would be one escape per key, but the same key, such as shape.fontFace, can show up in CSS or in HTML, so the syntax has to belong to the template.

Only free-form user text goes through ReplaceText: the project and screen names, font faces and shape text. Numbers, colours and the style, weight and decoration words stay as they are. Picture names get percent-encoded instead, so that a reference loads the file. The generator will have to call SetSyntax before it fills each stylesheet or script template, and that still needs a look. Tests should cover each syntax with &, <, quotes, backslashes, "</style>" and "</script>", replacement tokens like "&0" and "\\1", CR/LF line breaks, non-ASCII and the empty string. They should also check that colours and style words stay untouched under StyleSheet.